The shape tests assume details that do not match GDI pixel for pixel. An Arc with equal start and end radials is expected to draw the whole ellipse outline, symmetric, with both middle-row ends set. A PolyBezier drawn outside a path is expected to paint its end point. GDI does neither. Arc leaves out the last outline pixel before the radial, and a Bézier, like a line, leaves out its end point. The tests should state what GDI actually does, so that the rasteriser can be held to GDI's output.

Today the equal-radials test checks that the arc is symmetric over the 40×40 box and that (0, 20) and (39, 20) are blue. The Bézier test checks that (38, 2), the curve's end point, is red. Both expectations follow the present rasteriser. That rasteriser is being reworked toward GDI's conventions. Pixel centres now sit on integer points. Thin lines round half-way cases toward the upper or left pixel. The ellipse outline is walked counter-clockwise from the right end of the middle row, with arcs running from the first pixel past the start radial to the last one before the end radial. Under that walk, an arc whose radials coincide covers the whole walk except the single pixel just before the radial. A Bézier drawn through line segments loses its end point as a line does.

For the arc I compare against a plain Ellipse in a second canvas rather than hard-coding a pixel count. The arc's non-white count should be exactly one less than the ellipse's. I pin the missing pixel by position: (6, 5) is blue in the ellipse and white in the arc, while its neighbour (5, 6) stays blue in the arc. That shows only one pixel is dropped and that the walk direction decides which one. I drop the symmetry check, since one missing pixel breaks symmetry by design.

For the Bézier, (38, 2) becomes white, with a comment tying it to the line rule. The other checks (above the control points, passing near the middle) should still hold, though I want to confirm them against the new rounding. The path test and the clip tests in other files need matching updates.